Full-text search results after a crash can be wrong. Postings are written straight into the tree and are never logged, so after an unclean shutdown the index can disagree with the recovered records. It may still list words a record no longer holds, or miss words it now holds. Recovery at open should leave search answering exactly as the acknowledged writes left the records. Separately, the provisional row count at recovery should not give counts to tables that have since been dropped.

Right now recover_from_wal collects the committed transactions and replays every applying entry into the tree with insert_into_tree. Then it reloads the catalogue and runs a provisional count pass over user records. Nothing in that path touches postings. Postings are derived data written outside the log, so their state on disk after a crash is whatever reached the tree before the crash. That can be stale against either the pre-crash tree value or the replayed value. To reconcile them, I need every version of each record that might have left postings. The log gives the old and new values. The tree value as the crash left it has to be captured before the apply pass overwrites it. So before replaying, I walk the applying user records and store get_raw for each record key once, as an optional, in a std::map keyed by record_key. After the apply pass I hand entries, the applies predicate and that snapshot to reconcile_postings_after_replay, which withdraws tokens from all those versions and reposts the final ones.

The count pass has a related gap. A table dropped within the log's span still gets a row_counts entry, so I skip names no longer in catalogue_.tables. The recount replaces these numbers anyway, but a stray key for a dropped name should not appear.

A test should cover a record updated or deleted before a crash. After reopening, search must not return tokens the record no longer holds and must return its current ones. A drop followed by a crash must leave no count for the dropped name.